Forgetting an app asks the keyring to remove its Stripe and status-page keys right away on the calling thread. That can block the window on an unlock prompt. It also races with a key typed for the same app that is still being stored on the executor, so the key can land after the removal and stay behind.

I want every store and removal of a secret to reach the keyring in the order it was asked for. Forgetting should happen off the window, with a way to learn when it finished. Ledger entries should record where the state file's line of saves stood, so a later start judges each key only against a file that actually speaks of it.

Today `forget` calls `setStripe(std::nullopt, app)` and `setStatuspage(...)` directly. Those go to the keyring synchronously, so an unlock prompt blocks the window. Only after they return does `forget` write a `removed` entry into the ledger for whatever did not report `ConnectionChange::removed`. Meanwhile `changeStripe` and the other two go through `setLater`, which hands a job to `executor_.run`. Nothing orders that job against a later `forget`. If the user types a key and removes the app before the keyring answers, the removal can run first, and then the store writes a key for an app that is gone. The ledger has already dropped the app's entries by then, so nothing would ever clean that key up.

My fix is one ordered line for every write to the keyring. I'll keep a `KeyringQueue writes_` built on the executor, and both `setLater` and `forget` will submit through it. A removal then always follows any store asked for before it. I prefer this to tracking in-flight accounts and cancelling or chasing them, because ordering handles every interleaving, including several changes queued back to back. Reads and loads can stay on the plain executor, since they don't write.

`forget` gains a `done` callback that runs on this side once the keyring has answered. The ledger entries for both accounts are noted first, before anything is asked, so a quit mid-removal or a keyring that refuses still leaves a record for a later start to act on. When the answer comes back, the ledger is settled for whatever went away. What shows is updated through a new `showSet`, which I'm splitting out of `applySet`. `applySet` also bumps `versions_` and calls `userSet`, and that is probably not what a removal driven by `forget` should do to the ledger it has just written. The header comment on the three `change*` calls should also say they are ordered with removals.

The second half is the mark. `WatchSession` now continues a line of saves for the state file, and each ledger entry should carry a `StateMark`. That lets `reviewKeys` leave alone entries the file it read says nothing about, instead of treating them as stray or as missing. `useLedger` takes a `MarkNow` that asks the store where the line stands, and `noteNow` builds an entry with that mark. Before the file is read the mark is unknown, so entries noted then carry none. Once `goOnWithLine` settles the line it calls `markLedger`, and those entries take the current mark. Entries written by a version that knew no lines are handled the same way. `reviewKeys` takes the file's mark alongside `held`.

Edge cases I need to cover:
- `forget` for an app with nothing stored still has to call `done`.
- The executor may be shutting down, so the queue must not leave `done` hanging if a job is dropped. I still need to check what `guardedJob` did there and match it.
- `kept_` and `repos` are still erased at once, so the UI changes immediately.
- The token is shared across apps and stays out of it, as before.

For tests, `forgetAndWait` replaces direct `forget` calls in the fixture. New tests should cover:
- A Stripe key that is typed, then forgotten before its store finishes, ends up absent from the keyring.
- A removal the keyring refuses leaves a `removed` entry.
- Entries noted before the mark is known pick it up after `markLedger`.
- `reviewKeys` with a file mark that does not cover an entry leaves that entry untouched.